Locus screening assumes an F2 population: it chooses among several segregation tests from the class counts, so markers from a two-class population such as a backcross are judged by the wrong test. Screening needs to honour the population type. For those populations it should test the marker's two classes 1:1, count codes the marker cannot have as missing, and log which such codes were found.

Right now screen_locus takes the class counts and picks a test through choose_test(t, c, d, h), which is F2 logic. For a two-class population this is wrong in two ways. The expected 1:1 ratio is between the marker's own two classes, not necessarily A and B. And codes outside those classes are really errors, so they should go toward the missing-value test rather than be ignored. I'll add a PopulationType parameter with a default of F2, which is why the header now includes the population header. Existing callers keep their behaviour, and the reader and singleton finder can pass the type through.

For two-class populations, screening runs its own path. It works out the marker's classes, adds the counts of impossible codes to m, and logs them on their own line before the 1:1 test. Tests should cover a backcross marker scored A/H, one scored B/H, and a marker carrying stray codes. In each case check the log text and the returned status.